When VDEFS is damaged or unreadable during an index update, two warnings appear: one from the VDEFS writer, then the generic "the index cannot be read" one, whose reason describes the connection and not VDEFS. Also, a VDEFS file whose first page is zeroed or garbage is not treated as damaged. A single warning should name VDEFS as the cause, and any VDEFS that is not a valid btree should count as damaged.

Right now vdefs_write_changed prints its own warning ("cannot read ... rebuilding the index" or "is damaged; rebuilding the index") and returns false. apply_update turns that into APPLY_DAMAGED. Then run_locked prints a second warning, taking the reason from ix.db().what() or "a record is not as written", which says nothing about VDEFS. I want the writer to hand its reason back through a new std::string* why out-parameter instead of warning itself. apply_update passes it along, and run_locked uses it when it is non-empty, falling back to the connection's reason otherwise. That keeps a single warning and a single place that decides to rebuild. The declarations and the header comments for both functions have to change with it, and the apply header needs <string>.

The check itself is only dbcheck_btree, which probably assumes the file already looks like a btree. VDEFS is always ours, so a file that dbcheck_open rejects (first page zeroed, garbage) is damaged too, not some foreign format. I open it with dbcheck_open and close the handle if it opened, then treat a null handle or a failed btree check as damage. Tests should cover a zeroed first page, a bad inner page, and an unreadable VDEFS. Each should give one warning naming VDEFS and then a rebuild.